The multi-threaded frame encoder relies on std::jthread and stop tokens to start and stop its worker threads. Not every thread library we build against supports those, or supports them well. The encoder should build and shut down cleanly everywhere. Its workers must still be woken and joined reliably on destruction, and a failure while starting workers must not leave threads running.

Today the constructor starts `settings.threads` jthreads that run `work(stop)`. Each worker waits on a condition_variable_any through the stop-token overload of `wait`. The destructor calls `request_stop` on every worker and then clears the vector, and `workers_` is kept as the last member so it is joined before the state it uses goes away. The weak point is that the stop wake-up goes through the library's stop-callback machinery rather than our `mutex_`. That, and jthread itself, is what varies between thread libraries. I'll replace it with a `stopping_` flag that is set under `mutex_` and is part of the wait predicate, plus `notify_all`. Then a plain condition_variable and std::thread are enough, and every wake-up is ordered by the one mutex.

Plain threads bring two hazards. A joinable std::thread calls terminate when it is destroyed, and the destructor does not run if the constructor throws. So `stop_workers` must join explicitly, and the constructor needs a catch that stops the already-started workers and rethrows. Member order stops mattering because the join happens in the destructor body. One behavioural difference: once `stopping_` is set, a worker returns even if unclaimed slots remain. The rest of `work` and `write_oldest` probably need a look for other stop-token use. Tests should cover destroying an idle multi-worker encoder promptly, destroying it with jobs still queued, and `threads <= 1` spawning no workers.